When machines are compared as text, every score gets its own section, even scores that no machine in the comparison has, such as a test nobody ran. Those sections are just empty rows and bury the useful ones. Such scores should drop out of the sections and be named once, together, at the end of the text.

Right now MachineText loops over all kScoreCount score columns and builds a section for each one: a header line with the score name, unit and ratio meaning, then a row per machine. It does this whatever is in the data. When no machine has a score, meaning every result's Scores entry for it has zero Runs.Runs, the section is still printed with empty rows. I'll keep the loop. For each score I'll check with std::any_of over table.Results whether any machine has runs. If none does, I collect the name from kScoreNames into a list and skip the section. After the loop I write one closing line, "No runs of A, B, C.", and only if the list is non-empty. Scores stay in column order. A score that even one machine has keeps its full section.

The test should log two machines, one with only CyclesPerSec and one that also has DrawTime. CyclesPerSec and DrawTime must keep their sections and HddSpeed must not get one. The text must end with exactly the list of the remaining scores.